The data editor and the table editor each keep their own copy of the "data has been edited" flag and of the datatype-menu locking. Once data is typed, the datatype menu should lock the same way in both editors, from one shared implementation, so the two cannot drift apart.

Today TDataEdit and TTableEdit each declare an Edited flag, a DatatypeMenu pointer, DataEdited() and SetDataEdited(). The two SetDataEdited bodies are identical. Each stores the flag and, when DatatypeMenu is set, enables every datatype action only while the flag is false; the table version carries the note that a data set with typed data keeps its type. TDataEdit's BuildMenus repeats the same loop in an aboutToShow handler. Both editors already derive from TEditorFrame, so I plan to move the flag, the menu pointer and the setter into that shared base (probably) and delete the per-editor copies.

The handler in BuildMenus then just calls SetDataEdited(Edited), so the enabling rule exists in one place. The check for a null menu has to survive, because the flag can change before the menus are built. I still need to check every caller of DataEdited and SetDataEdited in both editors, and how TTableEdit builds its datatype menu. A test should confirm that after typing, the datatype actions are disabled in both editors, that clearing the flag enables them again, and that setting the flag before the menu exists does not crash.